ASCII lowercasing is written out by hand in several places: email normalization, PKCE method checks, CORS origins, static file extensions, filter values, URL checks and others. Each has its own local helper or inline transform. One shared lowercasing routine should be used everywhere, so case folding behaves the same in every part of the project.

In this file, normalize_email trims whitespace and rejects input longer than 254 characters. It then copies the view into a std::string and lowercases it in place with std::transform and std::tolower, casting to unsigned char. The same idiom shows up elsewhere as private lower() helpers. Some of those already just forward to common::ascii_lower, and some repeat the transform. So I'll call common::ascii_lower(text) directly here and include common/text.hpp. I won't add another local wrapper, because those wrappers are the duplication I'm trying to remove.

One thing to check: std::tolower depends on the locale, while an ASCII helper probably touches only A–Z. That is what email comparison wants anyway. The std::transform call goes away here, but <algorithm> and <cctype> may still be needed by other code in the file, so I'll leave those includes alone. A test should confirm that mixed-case addresses still normalize to lowercase and that the multiple-'@' rejection is unchanged.